The wizard's messages are built from shell texts picked by bare numbers: 412, 110, 162, 329 and so on. Reading a refusal or a caption, nobody can tell what it will say without looking up the shell table, and a mistyped number quietly shows the wrong text. Shell texts should be picked by meaningful names throughout the wizard, with the messages users see staying word for word the same.

Right now the message composer has a `Text` struct wrapping an int, and `ColumnMention` also holds a raw int. Both end in `shell.text(n)`. Callers do the same elsewhere: refusal texts, step titles, unit lists and chain-grid row refusals all pass numbers such as 220, 515 or 474. The numbers carry no meaning, and nothing stops the wrong one being passed. I want named texts instead, grouped by where they belong. Wizard wording goes into a `WizardText` enum with a `wizard_text(shell, t)` lookup. Task vocabulary, meaning operation name, currencies and days/hours, goes into `TaskText` with `task_text`. Then `compose` can take either directly, `Text` goes away, and `ColumnMention` holds a `WizardText`. I prefer this to keeping `Text{n}` and adding named constants, because the type itself will then refuse a bare int.

Every caller that builds `Text{...}` or hands ints to helpers like `row_refusal`, `operation_row_text` and `trimmed_texts` has to switch to the enums. The hand-concatenated strings can move to `compose`, with numbers appended through its int overload. The important point is that each enum value maps to exactly the shell number it replaces. A test should compare the composed refusal strings, titles and unit lists against the old output for a known shell.